Moving the current row of the history grid by any means, such as arrow keys, modifier clicks or right clicks, makes the browser load that row's page. The browser should show a row only when the user clicks it with the left button and no modifiers. Clicking the row already shown should not reload it.

Today the grid's currentRowChanged handler sets query->FollowRowPending and then calls setCurrentRow. Every change of the current row is therefore treated as a request to show that page. That includes keyboard navigation, Ctrl or Shift selection clicks, and right clicks before a context menu. The row tracking itself is right. The trouble is that it is tied to showing the page. I will keep the handler but have it only update the query's current row, and drop the pending flag.

Showing a page becomes an explicit event. I will connect QAbstractItemView::pressed, which fires after the view has made the clicked row current. It also fires when the clicked row is already current, which currentRowChanged never did. On that signal I check QGuiApplication::mouseButtons() for exactly Qt::LeftButton and keyboardModifiers() for Qt::NoModifier, then emit a new rowClicked signal. TMain connects that signal to ViewerController::ShowCurrentRow, which probably already skips a reload when the row is the one shown. That behaviour needs confirming.

FollowRowPending probably goes away elsewhere, so the viewer test should stop setting it. Tests should pin down three things. A plain left click shows the row. Keyboard movement and modifier clicks do not. Choosing the shown row again makes no new request.